The archive component TPelkan exposes its internals as public, writable data members: the result lists FileList, FileInfoList and ProcessedFiles, the DorvexArchive flag, the PackedPercent and ElapsedTicks progress values, and the Engine pointer. Callers can overwrite results or engine state in the middle of an operation, and every includer of the component header also pulls in the engine's internals. Results should be read-only, reached through FileList(), FileInfoList(), ProcessedFiles(), DorvexArchive(), PackedPercent() and ElapsedTicks(). The engine should not be reachable at all. The header should also state which thread may touch what.

Today TPelkan keeps its operation results and working state as plain public members. Scan clears FileList, and its TakeOver step moves each listing object into FileInfoList and FileList. ScanCompressedStream assigns DorvexArchive directly. Tests and other code read and write all of these freely, and even dereference Engine. Nothing stops a caller from clearing FileInfoList while FileList still points at its objects. Nothing stops a caller from flipping DorvexArchive either, which changes how later data is checked. Because Engine is a member pointer visible in the public header, the header has to include the engine's own header.

I will move the state into private members with an F prefix (FFileList, FFileInfoList, FDorvexArchive and so on) and expose const read accessors under the old names with call syntax. I will drop the engine include from the component header. Since only progress types are needed there now, the progress header takes its place. I considered leaving the members public and only documenting "don't write these", but the point is that the component owns the objects in FileInfoList, and a read-only view is the only way to keep FileList's object pointers valid. AbortRequested stays a public member. It is the one thing another thread legitimately writes during an operation, and it is already atomic, so I will document that in a file-level thread note rather than hide it.

Tests still need write access in a few places. FreeFileInfoEmptiesTheInfoListOnly seeds both lists before calling FreeFileInfo. The pipeline tests set the Dorvex flag and inspect the engine's OutLimit, OutCount and InBuffer. Rather than widen the public surface, I will add a friend test-access class in a test helper header that hands out mutable references. The pipeline tests then include the engine header themselves. Other callers need `Pelkan->FileList()` instead of `Pelkan->FileList`: the fault-injection tests and probably the archive API layer, while the scan code switches to the F-prefixed members. Those still need a sweep.

In the defaults test, the `Engine != nullptr` check cannot stay as a public expectation, so I will drop it. The remaining default checks should read through the new accessors, with DorvexArchive(), PackedPercent() and ElapsedTicks() all starting false or zero. The FreeFileInfo test should still pin down that the info list empties while FileList keeps its one entry. The tests as a whole should confirm that the accessors see what the operations wrote.